The FC100 camera table keeps its own private flash-mode list (Auto, Off, On, Red eye) even though other models' flash lists are being folded into shared lists. The FC100 should use the common flash-mode list so the copies cannot drift, with the camera's written bytes unchanged.

Right now this file defines FlashModeChoicesFC100 locally: four entries mapping Auto, Off, On and Red eye to mode bytes 0, 1, 2 and 4. Each entry has a linked byte of 0, because the FC100 has no soft flash. The Z600, Z850 and Z60 tables are already dropping their private flash lists in favour of shared ones such as FlashModeWithSoftFlashChoices and FlashModeWithHighPowerChoices. The first-generation lists now pull FlashModeChoices from shared_lists. The FC100 list looks like the plain variant, so I delete it rather than keep a fourth copy.

Before relying on that, I need to check that the shared FlashModeChoices has the same numbering, labels, values and zero linked bytes. Otherwise FC100 output would quietly change. Any FC100 row that names FlashModeChoicesFC100 still needs a look and must point at the shared list, probably through a using-declaration. A test should pin the FC100 flash row to those four choices and their exact bytes.